The program's CSV inputs (the experiment plan, weights, measured profiles and result tables) each guess the delimiter and decimal mark in their own way. A comma file whose quoted header contains a semicolon is misread. Semicolon files written with decimal points are rejected in some readers and accepted in others. All these files should follow one rule, so that a file that loads in one place loads everywhere.

Today ReadDesign looks at the first non-blank line. It treats the file as semicolon-delimited if a ';' appears anywhere in that line, even inside a quoted column title. It then ties the decimal mark to that guess, ',' for semicolon files and '.' otherwise, and passes it to ParseReal. So a plan exported with semicolons but with decimal points fails with the "not a number" error. A comma plan whose quoted header holds a semicolon gets split on the wrong character. The other readers differ in their own ways. The weights reader always splits on commas. The measurement reader looks only at lines.front(), even when that line is blank. The result table picks ';' only when the line has no comma at all.

I'm moving the decision into one shared dialect object and using it in every reader, rather than patching each heuristic. Its OfFirstLine takes ';' as the delimiter only when the semicolon is outside quotes. Its Number trims the field and returns nothing for an empty one. For semicolon files it accepts either decimal mark, and for comma files it accepts only '.'. ReadDesign keeps its own blank-field-to-NaN branch and simply calls dialect.Split and dialect.Number. Tests should cover three things: a comma plan with a quoted ';' in the header, a semicolon plan with '.' decimals, and a semicolon plan with ',' decimals, each giving the same numbers.